Two spots at the end of the tone-change pass in applyToneChanges break from the file's usual layout. An else sits on its own line after a closing brace, and one condition wraps across two lines. Make them match the house formatting style so they read consistently and diffs stay clean. Behaviour must not change.

At the end of applyToneChanges there is a chain of branches keyed on the character c: the 一 block, then 不 via buReading, then 们/儿 turning into men5/er5, then the repeated-verb case that sets tone 5 with withTone. Two pieces are formatted differently from the rest. The else after the 一 block's closing brace sits on its own line instead of cuddling the brace. The repeated-verb condition (before present, not user, a single char equal to c, and c in kRepeatedVerbs) is wrapped over two lines even though it fits the wider line limit the file probably uses.

I am only reflowing whitespace. I keep the exact order of the clauses in that condition, since the short-circuit of the before null-check guards the before->chars accesses. The else-if chain must bind the same way, so no branch changes its attachment. Nothing else needs editing. Existing tone tests should pass unchanged. If there are no tests for 不, 们/儿 and reduplicated verbs like 看看, one quick check of each would confirm the output is identical.